Building a conversation for export is slower than it needs to be on large archives. Each message gets extra copies and conversions, and the reaction filtering rebuilds the whole message list. Worse, getting only the number of messages in a session means building the full conversation view. I want conversation building to do less work per message while giving exactly the same output. I also want a cheap way to ask a builder how many messages a session will produce, leaving out duplicates and reactions, without building anything. Large exports should then count and render faster.

Today `build` walks `session.messages`, skips null contents and ids already in `seen`, and appends a `MessageView` for each. Neither the set nor the list is reserved, though the upper bound is known. `buildMessage` converts each date twice: once through `IosDate::realDate` and again through `IosDate::storedSeconds`. It also always joins `words` with a newline, even when there is a single word. `buildAttachment` calls `boundary.stateOf` for the preview path even when it is the file path it has just checked. `applyDetails` copies every kept message into a fresh `kept` list and then assigns that list back over `view.messages`.

None of this is wrong, but it multiplies on big histories. The count problem is the more visible one. A caller that only wants the total has to pay for the whole view. So I want a count method on the builder that applies the same rules as `build` plus `applyDetails`. It drops null contents, counts duplicate ids once, and leaves out ids whose detail says `isReaction()`, but only when `details` is set. It builds no views. I should check that `build` filters nothing else, because the two counts have to agree.

For the dates, I compute the stored seconds first and derive the real date with `IosDate::fromStored`. This is only correct if `realDate` is the same as `fromStored(storedSeconds(...))`, and I need to confirm that in `IosDate` before relying on it. For the text, returning `words.first()` when there is exactly one entry gives the same string as joining and skips an allocation. An empty list still goes through `join` and still gives an empty string. For attachments, I reuse `fileState` when `previewPath == filePath`. That assumes `stateOf` is a pure lookup for a given path. It probably is, and it also covers the case where both paths are empty.

In `applyDetails` I work on `view.messages` directly, through a reference. A parallel `std::vector<bool>` marks the reactions while details are filled in place. Afterwards I compact the list only if some reaction was found. I move each non-reaction forward with `std::swap` into a write index, then erase the tail. This keeps the original order of real messages, which the later `byGuid` lookup and the output depend on. I considered `removeIf`, but it would need the reaction flag carried inside the message or a second `find` per message. An index-parallel flag avoids both. Since the list is edited in place, the final assignment back to `view.messages` goes away.

I also reserve `seen` and `view.messages` in `build`, and `seen` in the counter.

Tests should pin down that output is byte-identical. Rendering with details and without must give equal text, JSON and HTML, and the existing comparison can use `JsonWriter::render` directly. The detailed export should still report three messages. I would add a case with a duplicated content id, a null content and a reaction, and check that the new count equals the size of the built view. I would also check that the surviving messages keep their order after the reactions are taken out.